The key-file tests and the secure-mode tests each carry their own identical copy of the code that runs the real jorpkey on a source to produce a key file. A fix to one copy can miss the other, so both suites should build key files through one shared test helper.

KeyFilesTest::compile writes the source beside the target as name.txt in the temp dir. It runs JORPKEY_BINARY with -o and the target path, expects exit status 0 (reporting stderr on failure), and returns the path. SecureModeTest::compile repeats the same body word for word. I want one definition, so I'm moving it into the shared test support as compile_key_file(dir, name, source), next to run_jorp and TempDir. That file now includes gtest because the helper itself does EXPECT_EQ, which keeps a failed compile failing the calling test.

I'm keeping each fixture's compile as a one-line forwarder so no call site has to change. KeyFilesTest::compile becomes const, matching SecureModeTest, and since it only reads dir, TempDir::write probably works on a const TempDir; I still need to check that. The helper also needs JORPKEY_BINARY visible where the support code is built. No new test is needed. The existing key-file and secure-mode tests should pass unchanged.